With double keys, the tie report treats keys holding a NaN as equal. The sort places NaN beside NaN, and when all ten doubles compare equal under that placement, the record is noted as tied. A NaN equals nothing, so such a record should never appear in the tie report. Only records whose ten doubles are all real numbers and equal to another record's count as tied. The end-to-end NaN test should also run with tie reporting turned on, so that a wrongly named NaN record is caught rather than passing unseen.

In doubles_ascending, each of the ten doubles goes through order_doubles, which gives NaN against NaN an order of 0. Once all ten are 0, note_tie(record_number(a)) runs whatever the values were, so a key such as NaN, 1.0, … against -NaN, 1.0, … counts as a full tie. The reference model agrees with this. compare_model returns {0, true} when the last double is NaN and reports a tie in the other cases too. The harness key_identity also folds every NaN into one quiet NaN, so check_ties accepts those records. The model, the harness and the comparator all share the same wrong idea of equality, and none of them catches it.

The fix is to track whether any double in a key is NaN and skip note_tie in that case. The sort order itself should not change. NaN must still sort beside NaN, or the output stops being a stable permutation. I could instead make order_doubles treat NaN as unequal. That would break the ordering the comparator relies on, so only tie noting should change. The model needs the same flag, and the Compare.DoubleKeys cases for NaN now expect no tie. In key_identity I drop the NaN folding, and check_ties ignores any record with a NaN key.

For the end-to-end test, NaNDoublesGiveAPermutation currently asserts that r.out is empty, but tie reporting is never requested. I will set report_ties to "-!" and compute the allowed names from the records directly. For each record I build a byte key from its ten doubles, normalising -0.0 to 0.0, and leave it out if any double is NaN. The record's number is the int32 stored just after KEY_AREA_SIZE. Any key shared by more than one record yields names "Line-" plus that number, which I take to be the report's line format. Each reported line must be in that set.

The test checks that every reported name is permitted, not that every permitted record is reported. The tie register probably has limited slots, so an exact match would be fragile. I keep the 40 and 1300 record counts and both orders, and the status, stderr and permutation checks stay as they are.